When the main window is restored from its saved "WINDOWPOS" values, it can land with its title bar above the work area, or with only an icon-sized sliver showing at a screen edge. The user then cannot grab it to move it back. A restored window should always stay easy to grab and move.

Today `PlacedEdge` handles both axes the same way. It clamps the edge so that only an icon's size of the window stays on the screen, with a lowest value of `iconSize - size`. Vertically, that lets the top go well above the screen, so the title bar disappears. Horizontally, an icon's width is a very thin thing to grab. The title bar is what the user drags, so the vertical rule must protect the title bar itself. That means treating the axes separately rather than tuning one shared rule.

I'll split the work in two. The left edge keeps a grip of 100 pixels, and never less than an icon's width, on screen at either side. The grip is capped at the window's width, so a narrow window can't be pushed off. The upper bound can't fall below the lower one, which covers a screen narrower than the grip. The top edge is clamped to lie within the work area, and no lower than the work area's bottom minus the larger of the title bar height and the icon height. It is also guarded so that a tiny work area still gives a valid range.

For this, `ScreenLimits` needs the work area's height and the window manager's title bar height. The title bar height defaults to 32 and is probably only known once the window is framed. The caller must fill both fields from `wxDisplay` and `wxSYS_CAPTION_Y`, and the header comment needs updating to describe the new rules.

Tests should pin down:
- a top saved far above the screen, which should land at `workAreaY`;
- a top saved far below, which should leave the title bar inside the work area;
- a left edge far off either side, which should leave exactly the grip showing;
- a window narrower than the grip.